The expense list's number boxes only honour the locale's decimal character, and fall back to a point when it is not a single character. A German user's point is still taken as a decimal, though it separates thousands there. Amounts should be entered, read and shown as the locale writes them.

Right now CExpenseListView builds its ExpenseDelegate from decimalPointOf(store.displayFormats().locale()). That helper keeps a single QChar, the locale's decimalPoint(), and falls back to '.' when that string is longer than one character. ExpenseModel has its own copy of the same helper. Both feed the one character to NumberEntry's Read, Write and AcceptsTyping. Everything else the locale knows is lost, including its group separator. So for de_DE a '.' is still taken as a decimal, which matches the old test comment about "the point that keeps working beside it".

I'll give the delegate the whole QLocale, so it keeps an m_locale. NumberEntry will take a locale too, and the model will pass m_formats.locale(). After that, both decimal-point helpers, decimalPointOf and the model's decimalPoint(), can go.

Tests should pin down these cases. In de_DE a '.' is refused as a decimal and is recognised as a group separator. In en_US the same holds for ','. The C locale keeps the plain point behaviour. Existing Write results such as "2,50" should stay the same.